The sandbox has no way to turn a finished upload into an album item. Completed uploads (encoding done) need to land in the target album, after its current last item. Unknown accounts or albums should get a 404, and a full album a 400.

State already handles creating albums, reordering and sharing under its mutex, but nothing appends a single item. The upload pipeline being introduced needs two things from it. First, when encoding finishes, the new item has to join the album. Second, before reserving an upload, it probably has to confirm the album exists. I'm adding addItem, which locks, resolves the account and album by id (noAccount/noAlbum give 404) and rejects with 400 "Too many items" once items.size() reaches kMaxItemsPerAlbum. It gives the new item order back().order + 1, or 0 for an empty album, then commits and returns a copy.

Taking the order from the last element assumes items stay sorted by order. I believe reorder keeps them that way, but that still needs a look. hasAlbum is a plain bool query under the lock, so it doesn't return a Result. Tests should pin down order 0 on an empty album, the next order after existing items, 404 for a bad account or album, and 400 at the limit.